The sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files, including this getter and telemetry test. Some one-line functions get split into full bodies, and long argument lists and lambdas are wrapped differently. I want every affected file brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

Today this test file wraps some constructs in a way the formatter would rewrite. In the instantiation of the Getter suite, the getter_case list starts right after the opening of ::testing::Values. The Motor1 and Motor7 entries spread their small lambdas, which call tovlink_get_motor_position with motor 1 or 7, over several lines. In CachedPositionsNeedNoExchangeAndSkipNullPointers, the long tovlink_get_motor_positions call inside EXPECT_EQ is broken in the middle of its argument list. The related files show the same kind of drift: one-line bodies such as set_custom_baud, reject_argument, is_motor, wire_motor and remember_opened, and lambdas or class declarations wrapped earlier than needed. The fix is to rerun the formatter everywhere, not to hand-tune single spots.

For this file, that means starting the Values list on its own indented line. It also means collapsing each motor lambda onto one line, with its expected value, 10 or 70, on the next. EXPECT_EQ breaks right after its opening parenthesis, so the positions call stays on one line and TOVLINK_OK follows on the next. I won't touch any token. The case names, function pointers, motor numbers, expected values, the name generator lambda, and the 11 * (motor + 1) setup with its p1, p3 and p7 checks all stay as they are. I'll only move whitespace and line breaks, so nothing a reader could miss slips in.

No new test is needed. The proof is that the existing suites build and pass unchanged, with the same parameterized names such as Motor1 and Motor7. A second formatter run over the tree should then produce no further changes. Other files probably need the same pass, which I will check across the whole project rather than assume.